When the peer is posted WM_USER+6, it sends WM_USER+7 to another window and prints only "answer R". A result of 0 could be a real answer of zero, or a send that failed because the target window was destroyed while handling the call. Tests cannot tell these apart. The printed line should also report the failure reason whenever the answer is 0.

Right now the WM_USER+6 case in peerProc passes the result of SendMessageW straight into say() as "answer N" and returns 0. If the target window handles WM_USER+7 by destroying itself before it replies, the sender gets 0, and that looks the same as a window that answers zero. The fix is to capture the last error. I call SetLastError(0) before the send so a stale value cannot leak in. I keep the result in a local, and when it is 0 I add GetLastError(). Otherwise I print error 0 so the line format stays fixed. Reading the error only when the answer is 0 keeps successful sends deterministic. The new local means the case body needs braces. The header comment describing WM_USER+6 also needs updating to the new line format.

A test should pin down two cases. A window that destroys itself while answering should give "answer 0 error 1400". A window that stays and returns 9 should give "answer 9 error 0". Any other tests that expect the old "answer R" text probably need updating too.